The design library lists any non-design file with the vague status "not a ship design file (no [Data] section)". It gives no specific cause: empty, binary, or no design keys. Files whose values the form would refuse still show as designs. Statuses should name the actual problem, consistently with the rest of the tools.

Right now NotADesignReason returns "cannot be read" when the record isn't readable. Otherwise it checks only whether [Data] has a Displacement key. So an empty file, a binary file and a [Data] section holding unrelated keys all get the same message. A design with out-of-range values passes as a design. The record reader is gaining its own classification into a NotDesign message (file name plus reason, such as "the file is empty" or "it is not text"). The library should pass that message through rather than guess again from Values. Otherwise the library and the other tools would disagree.

The new order is: the NotDesign text first, then "the file cannot be read", then DesignRefusal for values the form wouldn't accept. The NotDesign message already carries the file name. An unreadable file's message does not, so BuildLibraryRow prefixes the quoted path only in that case. Tests should check that each kind of bad file yields its exact message, and that a file with illegal values is refused, not listed.